Looking up text in the language file for the unlisted-camera dialog quietly writes any missing key back into the file as its default. That section should only be read: show the stored text if it is there, and otherwise the built-in default, and leave the language file unchanged.

Right now CMultilanguage::GetString passes section, key and default to m_ini.GetString and converts the wide result to UTF-8. The header's wording for the new call is "never adds the key, so the file stays as it is", which implies the existing lookup does add a missing key. So every string the app requests through this path lands in the language document. For the dialog::kUnlistedSection strings that is unwanted. I plan a const lookup that uses m_ini.FindSection and then FindKey, and returns defaultText when the section is missing, the key is missing, or the key's GetValue() holds no value. Otherwise it converts the stored value with OnInvalid::Replace, the same as GetString.

I am not changing GetString itself, because other callers probably rely on its current behaviour. CVireoApp::GetString sends only kUnlistedSection through the new call. A test should load a file that lacks the key, request the string, and check that the default comes back and the document gains neither the section nor the key. A second test should check that a key that is present still returns its stored text.